The main window's File and record commands (New, Open, Open backup, Close, Save, Save as, Import, Add, Edit, Delete) and the application setup menu item do nothing today. The dialogs they rely on are never created. Users need these commands to work so they can create, open and save data, edit records and change application settings.

The program block owns the shared workspace and every window for the whole run. It builds the main window first and then the dialogs that take it as their parent: comm, comm setup, info, find, and the monitor dialogs. There is no new-data dialog, no record edit dialog and no application setup dialog, so the main window has nothing to hand to its data commands or its setup command. I am adding TNewForm, TEditForm and TAppSetupForm as members, each built from Workspace.LanguageTable with &MainForm as parent, the same way FindForm and the monitor dialogs are built. Declaration order matters. The new members come after MainForm and Workspace, so both already exist when the dialogs are constructed.

The main window gains pointers for these three in its windows struct. SetWindows only wires the data commands when both NewForm and EditForm are set, and only builds the setup shell when AppSetupForm is set. So wherever the struct is filled in, I still need to check that the three new pointers get passed. A test should confirm that Add, Edit and App setup open their dialogs once the windows are set, and that a double click on a grid opens Edit only when the pick window is not shown.